When an ERC-8004 registration transaction is sent but the node never mines it, the agent has no way forward. Today every run just waits on that one transaction and reports that it was not mined, so a registration priced too low can stay stuck for good. What I want is this: once the wait is over, the stuck registration is re-sent with the same nonce at a higher fee, and the agent ends up with exactly one identity. The record on disk should always name the transaction being waited for and the ones it replaced. If the fee ceiling leaves no room for a higher fee, the run should say so.

At present the registrar loads the local record. If the record has no agent id but does have a `tx` and a nonce for the same registry, it calls `settle` on that single hash. A transaction the node holds but never mines is waited on until the limit, and the run then fails with "registration transaction was not mined". The next run does the same thing again. Nothing in this path raises the price, so an underpriced registration never completes.

The fix is to treat every transaction sent for one nonce as a single pending registration. The first send and each replacement share the nonce, so at most one of them can be mined. That lets me wait on all of them together and accept whichever lands first. I want a `Pending` holding the nonce, the hashes oldest first, and the highest gas price a node was seen holding. The record gains a `replaced` list beside `tx`. The replacement has to be written to the record before it is sent, just as the first transaction is. If the run dies between the write and the send, the next run can still find it and will not pay for a second identity. I also thought about simply sending a new registration with a fresh nonce. That risks two identities if the old one is mined later, which is exactly what reusing the nonce rules out.

Several other pieces have to change with this. The RPC layer needs `waitAny`, which polls the receipts of several hashes in turn and treats "none mined within the limit" as no error, leaving the decision to the caller. It also needs `transaction`, which decodes `gasPrice`, in place of the yes/no `known`, so the bump can start from what the node actually holds. The replacement must keep the gas limit and the URI and raise the price by more than a tenth. If that raised price times the gas would pass `MaxFeeWei`, the run reports that a higher fee would pass the ceiling and keeps waiting on what it has. Once a registration is mined, the saved record should carry the winning hash and drop `replaced`. The unit tests that read the record now go through a `Saved()` helper. The test for the next run waiting gets a tight ceiling so it still covers the no-replacement path.

One edge case is ganache. It takes a raw transaction of nonce 0 from an account with no history and gives it the next free nonce, which would turn the replacement into a second transaction. So the interop test first sets the account nonce to 5.

The interop test stops the miner and runs `register`, then waits for two sends from the agent's address, since the replacement comes after the 45-second wait. It checks that both sends use nonce 5, the same gas limit and the same URI, and that the second price is more than 1.1 times the first. It also checks that ganache has dropped the first transaction and kept the second, and that the pending record shows the second as `tx` and the first under `replaced`. After the miner restarts, the run should succeed on the replacement's hash with exactly one registration on chain, a clean record, and no third send.